Text spans are drawn as line lists, and each one currently goes to the GPU as its own draw. Only triangles sharing texture, blend mode and vertex kind are gathered. Text-heavy frames therefore issue many small draws. Line lists with the same blend mode and kind should be batched the way triangles are, with the same final frame and ordering.

The batcher keys gathered vertices on TDrawState: texture, mipmap, blend and kind. Everything with an equal state is assumed to be triangles, since sprites are fans of four. Any call that changes other state, fills, switches target, ends a pass or frame, or does a GL operation on a texture surface flushes first. Line lists bypass this path, so each text span is a separate draw. I don't want a second parallel buffer for lines. Instead I record in the state what the gathered vertices form, as a GL primitive enum. The defaulted operator== then treats a switch between triangles and lines as a state change and flushes. Order stays exactly as if each set were drawn at once.

The flush has to issue glDrawArrays with the stored primitive instead of a hard-coded triangles mode. The line path probably needs a look to check it sets texture and mipmap consistently, so that equal line states really compare equal. A default of 0 matches GL_POINTS numerically. Every submit path must set the field explicitly, or state comparisons could go wrong. Tests should pin down three things. Consecutive spans with one blend and kind merge into one draw. Interleaving sprites and spans keeps submission order. A blend change between spans flushes.